The GPS week-rollover correction trusts the computer's clock to decide how many 1024-week periods to add to the receiver's date. That goes wrong on real machines. A computer without a clock battery that boots in 1970 makes a correct receiver date look ambiguous. A computer whose clock is years off can pull the date into the wrong era, so a unit 1024 weeks behind is left uncorrected. The correction should rest on something that cannot be wrong, namely that the program cannot run before it was built. The computer's clock should only confirm the result, and only when that clock itself is plausible.

Today CorrectWeekRollover rounds (computer − receiver) / 1024 weeks to the nearest multiple, clamped to 0..512. It flags the result as ambiguous when the corrected date is not within half a rollover, minus one day, of the computer's clock. Everything therefore hinges on computerTime. If that clock reads 1970, a receiver in step with 2026 comes out with 0 multiples and is flagged ambiguous. If the clock reads 2017 while the receiver reports 2007, rounding prefers 0 over 1. In both cases the date is wrong or refused.

I'll anchor on the build date instead. The program cannot run before it was built, so a receiver date before that day must have rolled over. I add a BuildDate() declaration and a pivot parameter that defaults to it. The correction becomes the smallest non-negative multiple that puts the date at or after the pivot. A rounding step catches a date sitting exactly on a multiple that ends up a hair short. The cap of 512 multiples stays. The computer clock keeps only its confirming role. If it is at or after the pivot, it can be believed, and a disagreement of half a rollover, or within a day of that edge, marks the result Ambiguous. A clock before the pivot is not consulted at all. A corrected date 1024 weeks or more past the pivot is also Ambiguous, because ten bits of weeks cannot resolve it. The header comments on the window constants and the struct need rewording to match.

Callers need a look. HandleTimeCode probably passes its own pivot and should skip the correction when no computer time is supplied. Tests must pin down a few cases: the 2017 and 1970 computer cases; 2048 weeks behind on a 1970 clock; dates up to 1000 weeks past the pivot left alone; a day before the pivot corrected but flagged; the half-rollover edge; and the rule that Corrected is never before the pivot.